When the journal writer records the base version of a category file, it loads the whole file into memory just to compute its size and checksum. For large categories, whose bytes the window already holds, this briefly doubles memory use. The base should be computed without a full second copy.

Right now baseFor opens the category file read-only and confirms that the descriptor's timestamp matches the expected stamp, since a save replaces the file by a rename. Then it calls readAll into a QByteArray and takes the size and contentChecksum from that buffer. The whole file ends up in memory while the window already holds the same content, so a large category costs its size a second time. The fix is to stream the file a piece at a time through a checksum helper that fills in the checksum and size and reports read errors by returning false. I open the file with Unbuffered so QFile's own buffer adds no extra copy. I fill a local Base and copy it to out and m_bases only on success, so a failed read leaves neither one half-written.

The helper probably does not exist yet and has to be written. Its result must match contentChecksum for the same bytes, or bases computed before and after the switch would disagree. Tests should cover that equality for an empty file, a file smaller than one chunk, and a file spanning several chunks. They should also check that the size is exact and that a read error or a mismatched stamp still returns false without caching anything.